The simulator's struct that describes one command word (its name, reply count, wait time, range text, axis flag, the controller types that know it, parameter bounds and the rule that executes it) is called CommandSpec. The name suggests a passive table row, but the struct also carries the executable behaviour the simulator runs. I want the type renamed so the name says it is the simulator's runnable command. Local variables that hold one should be renamed to match, so the code reads consistently across the registry, the command families and the bus. Behaviour must stay exactly the same.

Today CommandSpec bundles the fields of the program's command table with a CommandHandler lambda. The registry header declares commandRegistry, findCommand, knows and the eight add*Commands family functions over it. SmcBus::execute looks up a const CommandSpec* named spec and hands it to SmcBus::run. The word "spec" hides that the object is what actually executes a command against an AxisState, and reads oddly next to the call sites that run it. I'm renaming the struct to SimCommand. It keeps the sim prefix of the namespace and separates it from the text table that commandTableText produces.

A type alias kept for the old name would let call sites migrate slowly. The project is small and every user is one of the family source files, the registry, or the bus, so I'd rather rename everywhere at once than leave two names behind. While I'm at it, the spec parameter of knows and the loop and pointer variables in findCommand, commandTableText, execute and run become cmd. The helper builders also change their return type: motion, pitchSetter, limitPairSetter, loopSwitch and encoderSample. I still need to check paramGetter, paramSetter and any other helper declared elsewhere, plus the SmcBus::run declaration in the bus header, because they probably name the old type too.

Nothing about field order or aggregate initialisation changes, so the brace-initialised entries compile unchanged. The check is that the project builds with no remaining CommandSpec references. The existing tests should still pass, especially the ones on commandTableText output and on unknown-command and group-query handling. No new test is needed for a pure rename.